The test data set lacks a project that exercises awkward names in generated code. Reserved words used as class, member and key names, a class referenced twice plus a self-reference, key-only classes, and odd captions are never fed to the generators. Add a "Shop" fixture covering these cases so the table script and data-access output can be pinned against golden files.

The data_side helpers build small projects in the store, such as AddEdge, and the generator tests compare the output against goldens. None of the existing fixtures give a class, member or key a reserved word like Index, Order, key, user, percent or index. None reference one class twice, and none join a class to itself. So bracketing, aliasing and the order in which foreign keys are dropped go unchecked. I am adding AddShop next to AddEdge and returning the project id as the other helpers do. It has a User class whose display member userName collides with Order's own userName. It has an Index class with only an integer key, and Order, which refers to User as both user and buyer and to itself as parent.

I am giving the captions deliberate edge cases: a bracket, a comma with parentheses, two empty captions, and two members both captioned 折扣. That should surface how the generators quote captions and keep them apart. The "oN" member covers mixed case. Tests then compare sql/Shop.sql, dal/dalOrder.vb and dal/dalIndex.vb against this fixture. Those goldens and any generator fixes they need still have to be written.